In the end-to-end test of `vell run` with signals, the command started for the SIGTERM case loops forever unless it gets SIGTERM itself. If `vell` fails to pass the signal on, or dies first, that shell is left running after the test, sleeping in a loop with no end. The command should stop once `vell` is gone, as the SIGKILL case already does.

Today the SIGTERM script traps TERM to exit 7, touches the `started` file, and then runs `while :; do sleep 0.1; done`. That is fine when `vell` forwards SIGTERM, because the trap ends the shell. But forwarding is exactly what the test is checking. If it regresses, or `vell` exits early for another reason, the shell is orphaned and keeps running long after the test has failed, which leaves stray processes on whatever machine runs the suite. The SIGKILL case in the same test already avoids this by looping on `kill -0 $PPID`. I'll use that same condition here rather than adding a timeout counter or cleaning up from the test. It ties the shell's life to its parent, and it keeps both commands alike.

The trap still ends the shell with 7 when SIGTERM arrives, so the check that the signal was passed on stays meaningful. If the parent vanishes instead, the loop ends and the shell exits normally rather than through the trap. While I'm here, I'll rewrap the long SIGKILL command so both fit the line length.